The directory listing code copies each entry's name by hand: it measures the length, allocates, and copies the bytes itself. Every other place that duplicates a string uses the project's shared helper. This copy should use the same helper, so the code is easier to read and string duplication behaves the same everywhere.

In tlvpr_readdir, each entry name gets an open-coded copy. It calls strlen, then tlvpr_malloc(len + 1), then memcpy of len + 1 bytes when the allocation succeeds. On failure it frees the entry and returns -1. The existing tlvpr_strdup does the same job, so the fix is to include tlvpr_strings.h and assign e->name from tlvpr_strdup(name). The failure branch keeps its shape: if e->name is nullptr, free e and return -1. I am not inventing a local helper, because a shared one already exists.

One thing still needs a look: tlvpr_strdup must allocate through tlvpr_malloc, so that the later tlvpr_free of the name matches. I expect it does, but I will confirm before relying on it.

Behaviour should not change. A test should check that names in a listing come back exactly as written, including names at the edges of length. Under allocation failure, readdir should still return -1 without leaking the entry.